Right now the agent's tool set has only the basic file, search and shell tools plus `skill`. It cannot start a sub-agent, report files, recall sources from an earlier operation, or reach the deferred tools. The deferred bridge tools now sit at the end of the tools layer's set. The agent-level set should put the agent-bound tools in their places, keep `skill` just before the bridge tools, and let a caller share one deferred registry. A sub-agent should get an equivalent set over the same registry, except that it cannot start sub-agents of its own.

Today `make_agent_tools` calls `make_tools` with the skill-guarded ports and nothing else. It then finds the first tool named `tool_search` or `defer_execute_tool` and inserts `SkillV1Tool` in front of it. The tools layer now takes a `DeferredToolRegistry` and appends the two bridge tools itself. It also places any agent-bound tool that `ports.bound` supplies factories for: `agent`, `report_files` and `recall_operation_source`. So the agent layer has to fill in those factories and pass a registry through. If it doesn't, the agent sees no bound tools, and each call gets a fresh registry nobody else can reach.

I'll keep the public signature and add an optional `registry` that defaults to null. When it is null, `make_agent_tools` creates one with `make_deferred_registry()`. The actual work goes into a file-local `build_agent_tools` that takes a `with_agent` flag. The `agent` factory captures cwd, session, run and registry by value and hands `AgentTool` a builder. That builder calls `build_agent_tools` with `with_agent` false, so a sub-agent's set has everything except `agent`, and the recursion stops after one level. The sub-set goes through the same path, so it gets the skill guards and `SkillV1Tool` too. Creating a nested `AgentTool` with a depth check would also work, but that check would live somewhere else. The flag keeps the rule in this one place. The registry is shared through the `shared_ptr`, while `make_tools` still gives each set its own deferred context.

The existing `find_if` insertion still works, because the bridge tools now always come after the bound tools. Tests should check the order: bash through grep, then agent, report_files, recall_operation_source, skill, tool_search, defer_execute_tool. They should check that a sub-agent's set has no `agent` tool, and that a registry passed in is the one its bridge tools use.